The line-matching advice lists an L-network's two parts even when one of them barely helps, and it gives values such as a fraction of a picofarad or about a nanohenry that nobody can buy. For low antenna resistances, the suggested quarter-wave section can end up no better than using no transformer at all. I want the advice to drop a part when the other part alone gets close to a match, and to say what SWR that leaves. When a part is too small to buy, it should suggest a coax stub of the same reactance instead. When a single quarter-wave coax does not help, it should suggest two coax lines in parallel.

Today `DesignLNetwork` returns a series and a shunt part for any load that needs both, and the line-match text prints them as they are. `DesignQuarterWave` works out the ideal section impedance, sqrt(z0 × R), and snaps it to one of the standard coax impedances. For R = 12.5 ohm on 50 ohm the ideal is 25 ohm, which is far from any single standard coax. The section built from the nearest cable can then give an SWR no better than the unmatched one.

For the L-network I want a separate advisory step, `AdviseParts`, and I don't want to change `DesignLNetwork` itself. The other code and its tests expect `DesignLNetwork` to give the exact match, and the advice needs to record what was dropped and the SWR that remains. Deciding whether a part "hardly matters" means comparing each part on its own at its best value, not just deleting one part from the designed network. A series part on its own should cancel the antenna's reactance. A shunt part across the antenna should cancel its susceptance. Whichever gives the lower SWR is kept, with ties going to the series part, and only if that SWR is at most 1.1. When that happens, the network is replaced by the lone part, so the printed parts match the advice. That is why the function takes the network by reference.

The second check runs on whatever network results. A capacitor under 0.5 pF or an inductor under 2 nH is marked impractical. I give a stub length in the line's coax with the same magnitude of reactance: shorted for an inductor, where Z0 tan(βl) equals X, and open for a capacitor, where Z0/tan(βl) equals |X|. Both use atan, so the length stays within the first quarter wave. I also report the SWR with that part simply left out, because that is the other honest choice.

For the quarter wave, two equal coax lines in parallel act as half their impedance, giving 25 or 37.5 ohm from the two standard cables. `DesignParallelQuarterWave` picks whichever pair is nearer to the ideal by ratio, using a log distance rather than a difference. It recomputes SwrZ0 from the transformed resistance CoaxOhm²/R. The text only mentions the pair when the line figures carry a `ParallelTransformer`. Whatever fills those figures still needs to decide when one coax counts as "no better than none", and that needs a look. The text printing 37.5 needs one decimal while 25 needs none, so the format depends on whether the value is whole.

The text layer also appends a clause for each piece of advice. A left-out part reads "left out: SWR x without it". An impractical part gets the stub length, shorted or open, and the leave-it-out SWR. The header also needs `<vector>`.

The tests should pin down the following. For 47 − j8 ohm, the shunt inductor alone beats the series part: it gives 2273/47 ohm (SWR about 1.03), while the series part gives 47 ohm (SWR 1.06). So the series part is reported as left out, the network becomes a lone shunt inductor of 2273/(8ω), and the reported SWR agrees with what `SeenFromTheLine` computes for the new network. A load like 14.6 + j31.85 ohm, where neither part alone comes close, should produce no advice. A 1.2 nH or 0.3 pF series part should give a stub whose reactance equals the part's, and a SwrWithout equal to the network's SWR without that part. Loads of 12.5 and 28.125 ohm should map to 25 and 37.5 ohm pairs with an SWR of exactly 1.